Wheel stones have no proper closed surface when their shape is handed to a face sink. They either fall back to a box or take the window logic they inherit. Each wheel should give a watertight solid that matches the drawn tyre, and a wheel too thin for that should still fall back to its box.

TWheel draws through TWindowPainter and overrides DrawOctant, so it probably inherits from TWindow. TWindow::ShapeFaces now asks PiecesFit whether the pieces fit the frame. If they do, it calls SolidFaces with a sink-backed painter; if not, it uses the block's box. Left alone, a wheel would be judged by the window's test, which needs XExtent over 4, a depth over 3 and a height over 10. It would then get sills and lintels instead of a tyre. Replaying DrawOctant into the sink won't work either. It draws only the tread and the one face seen from that octant, which is not a closed surface.

So I'm overriding both functions. The solid is a prism: kSectors rim points at Y0 + 1 and Y1 − 1, taken with the same RimPoint call the tread uses. That gives a back and a front polygon and one quad band per sector, with the last band wrapping to the first. PiecesFit needs Y1 − Y0 > 2, so the two rims stay apart, and a positive XExtent. A test should check there are kSectors + 2 faces, that every edge is shared by exactly two faces, and that too-thin frames give the box.